After a level test, the review lists the multiplications the learner got wrong or left open. Today the board can only demonstrate a question it draws itself or the last run's question. Learners should be able to watch the abacus play a specific reviewed multiplication, so they can see how that exact problem is worked.

Right now this header declares startDemonstration, which stops any running demonstration, takes the last run's question or draws a sum, then plays it from step 0 on Timer4 at the learner's pace. No entry point takes an operator and two operands from a caller, so the level-test review has no way to hand its wrong multiplications to the board. I'm adding demonstrateQuestion(window, sign, first, second) with std::int32_t operands, which needs <cstdint>. In the source I'll pull the show/reset/start-timer tail into a shared helper rather than copy it. The new function fills currentOperator, operandA/B and operandC (via resultOf) itself instead of going through takeLastRunQuestion.

The edge case is a question the board cannot play. boardWorks should reject it before stopDemonstration runs, so a demonstration already playing keeps going and the function returns false. The keypad-menu wrapper takes care of the record list, the welcome line and raising the window. A test should cover that rejection, and check that an accepted question sets the operands and the result and restarts at step 0.